The test helper that builds a demo database with one month's payslips stripped out breaks now that a final payslip's lines can no longer be deleted while it stays final. The helper needs to keep producing a month without payslips so that the tests depending on it still run.

The helper creates the demo database with today set to 2026-11-25. It then deletes, for the recent payslips, the rows in tblHRMonthlySalaryDetail, tblHRMonthlyPaiedLoan, tblHRMonthlyPaiedBox and tblHRMonthlySalaryPosting. The demo generator probably finalises those payslips by giving them a Code. The database now protects the lines of a final payslip, most likely with a trigger or rule elsewhere that I still need to look at, so these deletes fail.

I could change the generator so it leaves that month temporary, but other tests probably depend on its output. The smaller fix stays in the helper. Before the deletes, it sets Code to NULL for payslips ending on or after 2026-11-22, which makes them temporary so their lines can go. That cut-off has to cover the same payslips the delete subquery targets, and I should check that. Inside the helper, NULL codes do not clash with the unique index on Code. For a test, the tests that use this helper should run again and find the month with no payslips or lines left.